Test helpers such as the capture builder, decoder feed and temporary-directory class live loosely beside the tests, in a namespace called `testing` that collides with GoogleTest's. The benchmark and UI tests each handle scratch files their own way. The helpers should sit in one support area with a clear namespace and a single scratch-directory facility that every test and the benchmark uses.

Right now this test includes "capture_builder.h", "decoder_feed.h" and "temp_dir.h" as bare names and pulls `Feed` and `TempDir` from a namespace called `testing`. That name is the same as GoogleTest's namespace, whose `testing::Test` the UI test derives from, so it invites ambiguity. The benchmark builds its own path from `temp_directory_path`, the pid and an ofstream, and deletes the files by hand at the end of main. The UI test uses a `QTemporaryDir`. I am moving the helpers under support/ and into namespace `support`, and I am giving `TempDir` the file-path, write and Qt-path helpers those callers need. Adding more ad-hoc code to each caller would repeat the same work in every place.

In this file that means updating the includes and using-declarations. It also means building the missing path with `dir.File("b.kss")` in place of `(dir.Path() / "b.kss").string()`. The test still has to show that an unreadable file ends the command and is reported, for both kiss and serverlog loads. Every other user of these headers probably needs the same include and namespace update. The build files probably need a look too.